The vote tests do not yet pin down what happens once the trial vote names a candidate, or names nobody. Two behaviours need coverage. The first is which last-words line the candidate gets, given the seer and medium claims made during the game and which of those claimants are still alive. The second is whether a listener steps in to confirm the execution. When the vote names nobody, the discussion's execution talk must stay silent at every step. Without tests, a regression in either path would slip through unnoticed and could change who is executed or stall the turn.

The existing vote tests stop at counting claimants, for example `count_black_seer_claimants`. Nothing yet checks what `candidate_last_words` queues, or what `run_theme_step` does in the discussion theme when `execution_target` is -1. Both paths decide whether an execution is fixed and who speaks next. Because they depend on a lot of player state, I want table-driven cases in the vote test file rather than one-off checks.

For the last words, each case sets the candidate's claimed role, the other seer and medium claimants, and who is dead. The expected queue takes one of two shapes. In the first, the candidate says its line with `TagNone`, then the listener says 290 aimed at the candidate with `TagNextSpeaker`. In the second, the candidate's line alone carries `TagNextSpeaker`. A sole seer or medium claim gives 292 with the listener confirming. A seer candidate facing a living medium claimant gives 294 alone, whether there is one such claimant or three. A living rival claim of the same role gives 293 alone. For seers, a dead rival falls back to 292 with the listener, and so do two rivals who are both dead. One living rival out of two is still 293. Mediums are deliberately different: a dead rival medium still yields 293, because every claim made in the game counts. That asymmetry is the point most likely to be broken by a tidy-up that filters claimants by whether they are alive, so it gets its own case and a comment.

The main edge case is when nobody is left to confirm. If everyone is dead except the candidate and player 5, who named it, the candidate's 292 must stand alone and pass the turn on. In every case `execution_decided` must end at 1. To make the listener deterministic, I set player 10's three discussion bases to 1000 so it is chosen first. I also reset every slot's `claimed_role`, and set `dead` to true for the human slot and for anyone not in the game, before each case, so cases don't leak into each other. `current_message` is set to the 288 candidate-named line from player 5, because that is the context `candidate_last_words` is reached from.

For the no-candidate path I drive `run_theme_step` directly with `theme = ThemeDiscussion`, a zeroed `vote_tally`, `vote_round` at 1 and `execution_target` at -1. I try three incoming messages: the trial vote result line with `TagTrialVoteResult`, the 288 candidate-named line, and the human candidate's pass, line 51 with `TagLastWords`. Each must queue only the narrator's `LineSilence` with `TagNextSpeaker`. Each must also leave `vote_round` at 1, so no re-vote is called, and leave `execution_decided` at 0. This test needs `scenes/themes.hpp` for the theme state and `data/text_ids.hpp` for the named line ids.

I considered asserting only the line ids, but comparing whole `QueuedLine` records catches a wrong tag or target. That matters, because the tag is what carries the turn on. A wrong tag would stall the discussion, and an id-only check would still pass.

Other test files need matching care. The themes tests get a tied trial vote that goes to the vote with or without the human. The game scene tests get a turn that queued nothing. The shared fixture should also clear what a new game leaves behind, such as `talk_count`, `talk_queue_overflows` and the table slots past the twelve characters, so that tests writing those slots don't influence later ones.